Followed links that are not web addresses, such as file paths, javascript: URLs or data: URLs, currently open in a new browser tab. Only http, https, ftp and mailto links should be honoured. Mail and ftp links should go to the system, and everything else should be ignored, so local files and script never load in tabs.

Today TabArea::OpenLink returns early only for empty URLs and for ones containing "Theme/data.html". It sends mailto: links, matched case-insensitively by prefix, to external_opener_, and does the same for everything when external_browser is set. Any other string becomes a new tab. That means file:///etc/passwd, javascript:alert(1) or a data: URL would open a tab. I will parse the scheme with QUrl and lowercase it. Then I keep an allow-list of http, https, ftp and mailto and return for anything else. A deny-list of the bad schemes would miss ones I haven't thought of. Ftp joins mailto as handed off, because the engine handles neither. I also need to update the header comment.

The existing test currently feeds in only the data.html link. I will loop over several refused URLs: the data.html link, a file: path, a javascript: URL and a data: URL. The tab count should stay at 1 and opened_outside_ should stay empty, which shows refused links are not simply passed to the system instead.